Today the TCP server keeps one worker busy for the whole life of every connection. That is the default scheduler's model, one thread per connection. Long-lived, mostly idle connections, such as WebSockets after the handshake, each tie up a thread for hours. This caps how many clients a server can hold and wastes memory and context switches. I want a server option to run a configurable number of event loops. A connection could then leave its worker after a step, at the application's choice, and be served from a loop from then on. Its exception and disconnect events should keep firing once, as they do now. With the option unset, behaviour should not change.

Right now RunContext does everything on the worker. It sets the IO owner thread, adds the intercept, runs ConnectStep, and loops ExecuteStep while the connection is connected. It then reports a caught exception through a local report lambda. That lambda also reports any failure another thread recorded on the IO handler (the slow-consumer drop), unless something non-silent was already reported. Last come DisconnectStep and the teardown. All of that ending logic lives inline in one function, on one thread. The worker is held until the peer goes away, and that is the cost I want to remove.

The new kstTCP_EventLoop gives me one epoll thread per loop. It takes a connection once through Adopt and runs its later steps through a TOwner interface: LoopStarted, LoopStep and LoopRelease. I could have moved everything onto loops unconditionally. But the first steps, such as a handshake or TLS negotiation, are written to block. Application handlers on a loop must never block either. So the hand-off has to be opt-in per connection. I add a virtual HandOffStep backed by an OnQueryHandOff event. It is asked on the worker after each successful ExecuteStep, and only when FLoops is non-empty. If it is unset, nothing moves. SetEventLoops follows the SetScheduler pattern: it throws kTCPServerActive while active and clamps negatives to 0.

The real work is pulling the end-of-connection code out of RunContext so a loop thread can run it too. ReportEnd calls ExceptionStep, swallows whatever the report itself throws, and returns whether the exception was non-silent. EndContext reports the failure another thread recorded (unless Reported), runs OnDisconnect and closes gracefully, so queued output still leaves. ReleaseContext unlists the context and gives back its descriptors and buffers; it also decrements the owner count that stop waits on. RunContext becomes ConnectStep, the step loop, and then one of two exits. On a successful HandOff it clears tlsWorkerOf and returns without ending anything. Otherwise it calls EndContext and then ReleaseContext. TLoopOwner::LoopStep must wrap ExecuteStep the same way, and LoopRelease maps to ReleaseContext. The unknown-exception message becomes a shared constant so both paths use the same text.

The edge cases I care about are these. The first is Adopt failing: the fd is already gone, or MoveToLoop refuses. In that case HandOff must return false and the worker simply carries on with the connection, so it is never lost. The second is stop ordering. StartLoops runs after the scheduler's Init and before OpenBindings, so no accept reaches a loop that has not started. StopLoops runs after FinishStop has seen FLiveWorkers reach zero and before the scheduler shuts down. Loop-owned connections probably have to count toward that wait, or the loops would be torn down under live contexts. I need to check how ReleaseContext's decrement fits the existing FLiveWorkers accounting. The third is tlsWorkerOf: it has to be cleared on both exits so the worker thread is not treated as belonging to the server afterwards. FNextLoop is atomic, which points to round-robin loop choice from concurrent workers.

The header also gains the include of kstTCP_EventLoop.h, the loop vector, the atomic counters and the nested owner struct. The WebSocket layer will probably want to set OnQueryHandOff after the upgrade, but that belongs elsewhere.

Tests should cover several things. With zero loops, behaviour must be identical, and OnQueryHandOff must not be consulted. With loops on and hand-off returning true, later requests must be served on a different thread than the first. OnException and OnDisconnect must fire exactly once per connection on either path, including a slow-consumer failure recorded from another thread. Data written just before close must still arrive. Stop must wait for loop-owned connections and must not hang or crash. Finally, SetEventLoops must throw while the server is active.